The command-line calculator's --report option can print a budget statement, savings table or mortgage/loan table only as text pages or as JSON. The desktop planner's "To Printer" can produce the same pages as a PDF document, but from the CLI there is no way to get a PDF file. I want `pennywell-calc budget FILE.bgt --report --format pdf --output FILE` to write the statement's pages to a PDF file, and the same for the other commands that have --report. Plain non-report output and graphs should refuse PDF with a clear usage error.

Today the budget command's parseRequest accepts only text, csv or json for --format, and printStatement maps request.format to OutputFormat::Json or OutputFormat::Text. It then hands the built report to writeReport with only the format and the output stream. writeReport has no way to write a file: it gets no destination, no document name and no error stream. So PDF output needs a new OutputFormat value, an output path carried in ReportRequest, and a writeReport that can route PDF pages to a file and report failures on err.

I am keeping validation in the shared readReportOptions, not repeating it in each command. It refuses --format pdf or --output without --report. It refuses --format pdf without --output, and --output without --format pdf. It also refuses an empty --output value. That way budget, savings and mortgage all behave alike. Commands with no report at all, such as yearly, need an explicit refusal, because the shared outputFormat helper will now accept "pdf". The mortgage --graph path also needs its own check. In this file I add "pdf" to the knownFormat list and map it in printStatement. I pass a document name, "Budget Statement", along with the ReportRequest and err, so the PDF file has a sensible title inside. The usage text gains the new option group. I should check that writeReportRefusal copes with Pdf: a missing budget file still needs an error, probably on err, and must not claim a file was written.

Tests should pin down several things. A budget report with --format pdf --output path writes a file and exits successfully. A missing --output or a stray --output gives the "go together" usage error. --format pdf without --report is refused. A cancelled printout with no pages writes no file. An unloadable budget file yields the load-failure refusal under PDF rather than a document.